The product generator file for the fast TGBA route is formatted by hand, and its style no longer matches the rest of the timed-automata code. Some short functions and switch cases are squeezed onto single lines. Constructor initializers are packed together. Range-for loops put spaces around the colon. Assignment operators trail at line ends, and long calls and lambdas wrap unevenly. Every edit to this file therefore brings layout noise into review. I want the file to follow the project's common formatting style, with no change at all to what the code does.

Right now the file mixes several layouts. `isClockAtom` and `isPlainAtom` are one-line functions. The switch that builds the complementary comparison puts each case, its assignment and its `break` on a single line. The `ftgba_Gen` constructor lists `dict`, `condOnZone` and `lastSource` on one initializer line, and the empty destructor spreads its braces over three lines. Range-for loops are written `x : range`. Assignments and `|=` break after the operator, so the right side dangles on the next line. The lambdas passed to `modelSuccessors` and `priorityPasses` are wrapped so that the closing arguments sit awkwardly after the body. The other files in this area are moving to one consistent style, and this file should match it.

I want the target style applied mechanically. Each case label and its statements get their own lines. Every member initializer gets its own line. Empty bodies collapse to `{}`. Range-for loses the space before the colon. Long assignments break before `=` or `|=`, not after. When a call's arguments include a multi-line lambda, each argument goes on its own line, and the lambda body is indented under it. Wrapped string concatenations indent their continuation literal under the literal it continues. Where a `"The proposition " + std::to_string(i)` fits on one line, it is joined.

I keep this strictly to layout. The code suggests a few other things I could clean up while I am here: the magic kind numbers in `isClockAtom`/`isPlainAtom`, or the duplicated `createBinary` calls for `ge` and `lt`. But folding those in would mix behavioural review into a whitespace change and hide any real slip. Those can come separately. Other files are getting real refactors in the same pass, such as splitting model declaration out of loading, pulling the clock-constraint text into helpers, and catching evaluation errors in the TGBA valuation. I keep those distinct from this file's reformatting.

The risky spots are the few places where layout sits close to meaning. The error messages rely on adjacent string literals being concatenated. Re-indenting `"acceptance mark."` must not change its text or add a `+`, and the exact message wording must stay byte-for-byte the same. In the `priorityPasses` lambda, the early `return false` from `productStep` and the final `return true` must stay inside the lambda at the same nesting, and the trailing `true` argument must still be the third argument to `priorityPasses`, not swallowed into the body. In the `requireTrue`/`requireFalse` bit-setting line, the conditional must still pick the array before `[b / 64]` is applied, with the shift unchanged. The switch must keep every `break` so no case falls through into the next.

Nothing else has to change for this file. Its headers and callers are untouched, because no signature or name moves. The same style should be applied to the sibling files so the area stays uniform. Running the formatter twice over this file should give no further changes, and that idempotence is worth confirming.

Since behaviour is meant to be identical, the existing test suite is the main check. It should build cleanly and give the same verdicts on the product examples, especially ones that exercise clock atoms, plain atoms packed into more than one 64-bit word, and the Büchi-mark error path. That way the complementary comparisons, the bit masks and the error messages are all covered. A test that checks the text of the "has a Büchi location but no acceptance mark." error would catch any accidental damage to the concatenated literal.